The scanning tests for the stub compiler are split in two: one test scans every fixture library, and a separate one scans a copy of gadgets.tlb placed where its imported libraries cannot be found. Both check that ScanTypeLibraryFile succeeds on a library, so they belong in a single test. That test should say in its name that imports may be missing. The host test should also stop covering the missing run-time class collection and check scanning only.

Today ScanAcceptsEveryFixtureLibrary creates a compiler and expects S_OK for each fixture name. ScanOfALibraryWithoutItsImportsStillSucceeds creates a second compiler. It copies gadgets.tlb into a fresh mkdtemp directory, unsets HALYARD_TYPELIB_PATH and expects S_OK again. Its comment says properties whose types live in the missing import are left out and the scan itself is fine. The two tests check one promise, that scanning a real library succeeds, so I fold the isolated scan into the end of the fixture loop test. I rename it ScanAcceptsEveryFixtureLibraryEvenWithoutItsImports and keep the comment. The same compiler object can serve both parts, and I name the second path "alone" so it reads apart from the loop's variable, which is scoped to the loop body and would not clash anyway.

One thing to watch is ordering. HALYARD_TYPELIB_PATH is unset only after the fixture loop, so the loop still runs with whatever import path the environment gives it. The temp directory is still removed at the end. In the host test I rename ScanAndTheMissingCollectionAnswerThroughTheBuiltLibrary to ScanAnswersThroughTheBuiltLibrary and drop the CreateRunTimeClasses check, which expected E_NOTIMPL and a null collection. That probably means that method's behaviour is changing elsewhere and needs its own tests. The merged test should still pin down S_OK both with imports reachable and with them missing.